The command-line tool is getting a new `ripasso` command that prints the day's review set. It should report warnings the same way `estrai` does and print each question on the same tab-separated line, so the two outputs can be read and compared alike. Today the warnings sink and the line format both live privately inside `estrai`, so the new command cannot reuse them.

Today the `estrai` implementation keeps two things private to its file. One is an anonymous-namespace `cAvvisiSuErrori`, which sends what would be a message box to `Errori()` and counts them in `quanti`. The other is an inline loop that builds each output line. That line holds the `Codice`, the `IDGazzetta`, the letter for `RispostaCorretta` (or "?" when it falls outside 1..5), the `Difficolta`, and the correct answer's text with CR/LF folded into spaces. The new `Ripasso` command needs both: the same warning sink, so its exit status also reflects warnings, and the same row format. Copying them would let the two outputs drift apart.

I'll move the class into the shared commands header and its `Mostra` into the shared source. I'll also lift the line-building into a `RigaEstratta(const cQuesito&)` that returns the joined string. `Estrai` then just writes that string plus "\n". I'm building the row with a QStringList joined by tabs, not streamed field by field. The result should be byte-identical, as long as the numbers format the same way through `QString::number` as they did through the stream. That is worth checking. A test should pin the exact line for a valid answer, for an out-of-range answer (which prints "?" and an empty text), and for answer text that contains "\r\n", a lone "\r" or a lone "\n".